The set-code box on the set registration form only accepts five characters, but the test for refused inputs tries "123456" as its out-of-range code, which the real box could never hold. The test should check a value users can actually enter and also pin down the five-character limit.

Today RefusedInputsChangeNothing types "123456" into Text1 and expects the "セットコードは 1～99999 で入力して下さい！" box. A box that holds only five characters turns that input into "12345". That is a valid code, so the test rests on an entry the form would not produce, and it may pass or fail for the wrong reason. The range is 1 to 99999, so "0" is a below-range value a user can really type. I switch the refused case to "0" and keep "-1" as the second refused value.

The length limit deserves its own assertion. I give the box focus with GotFocus first, because the limit is probably set up when the box gets focus. Then I set "123456" and expect "12345". After that the test still checks that SET_OPEN stays false and that "abc" does nothing, so the meaning of a refused input is unchanged.